AtualizaConfiguracoes handles the result of a settings save with a switch that mixes returns and breaks before a warning call after it. It is hard to see which results warn the player. The code should say this plainly, and every save result must keep exactly the outcome it has today.

Today AtualizaConfiguracoes switches on the rt::SaveResult that the settings store returns. Saved clears AvisouFalhaNaGravacao and returns true. StillInUse returns false at once, since the player was already told about the copy holding the file. InUse clears the flag and breaks. Unwritable just breaks. Both of those then reach AvisaFalhaNaGravacao(resultado) after the switch and return false. Whether a case warns depends on return versus break, and the real action sits outside the switch, so the logic is easy to misread.

I'll restate it as a few conditions. Saved returns true early. InUse clears the flag. Anything other than StillInUse warns. The shorter version also keeps the current handling of any enum value the switch does not list: such a value still warns. AvisaFalhaNaGravacao probably reads the flag to decide whether to speak, so the order matters: the flag must be cleared before the warning.

A test should check each result. Saved returns true and clears the flag. StillInUse returns false with no warning and leaves the flag as it is. InUse clears the flag and then warns. Unwritable warns without clearing it.